Saving a document's electronic copy to disk, or opening it for viewing, currently needs the whole copy in memory as one byte array before the file is written. With large copies this is heavy, and the user has no progress indication and no way to cancel. Large copies should be written out gradually, with progress shown and cancellation allowed. A cancelled or failed write must leave any existing file of that name untouched.

Today writeInto takes a QByteArray. It opens a QSaveFile, with direct-write fallback turned off, writes the bytes in one call, and commits. So every caller must first hold the whole blob in memory. For large copies read from the database, I want the caller to write into the open file itself, for example segment by segment from a blob, reporting progress along the way. The simplest way is to make writeInto take a callback that receives the QIODevice and returns false, with an error, to give up. I would keep the QByteArray overloads as thin wrappers, so existing callers stay unchanged.

When the callback fails, I call cancelWriting, so the temporary file is dropped and the old file survives. A user cancel may return false with an empty error. In that case the failure text stays empty rather than being a write error, so callers can tell a cancel from a real fault. QIODevice only needs a forward declaration in the header. Tests should check that a failing writer leaves the earlier file intact, that the byte overloads still work, and that an empty error gives an empty message.